Opening a TIFF for reading currently hands back a raw handle and reports failure through out-parameters, so every caller has to remember to close it. A forgotten close leaks the handle, and so does an early return or a failed assertion. The shared reading code should return the handle and the failure together, and the handle should close itself. The split-corpus test needs to follow the new form.

Today the split-corpus test declares an int code and a string why, calls OpenTiffForReading with them as out-parameters, and asserts the TIFF* is non-null. At the end of the loop body it calls TIFFClose. That close is never reached when an ASSERT inside the per-page loop fails. The shared opener now returns a Result<TiffPtr> whose value owns the handle and whose failure carries code and why. The test has to switch to that. I'll take the raw pointer with opened.value.get() so ListPages and the per-page decoding keep using a plain TIFF*. The assertion message comes from opened.failure.why.

The manual TIFFClose must go: the owning pointer closes the handle when opened leaves scope at the end of each file's iteration, and an explicit close on top of that would probably close it twice. The test still needs to check that every split page decodes like the original. The change should not alter what it compares.